After the host unloads the module with `clear mex` and loads it again, it can crash, and repeated load/unload cycles pile up OpenMP worker threads. The runtime leaves a team's workers parked for the next parallel region, but their code can be unmapped when the module goes away. Woken later, they run into code that no longer exists. The wanted outcome is that unloading and reloading the module between calls is harmless. No crash should occur, the thread count should not grow with each cycle, and results should stay correct when the host already runs its own OpenMP runtime.

Today `relabelParallel` starts an OpenMP team on every call, including when n == 0. With LLVM's or Intel's runtime it also sets the block time to 0 for the duration of the call, so finished workers sleep at once rather than spin. That setting controls spinning, not lifetime. The workers stay alive and parked inside the runtime, waiting for the next region. Nothing keeps the code they are parked in mapped after the host unloads the module. If that code goes away, the host is left with threads sleeping in freed memory, and they crash it when they wake. If the runtime is reloaded fresh, every reload starts another team and the thread count grows.

The fix is to pin whatever holds the workers' code, once, before the first team starts. On Linux the runtime is its own shared library, so I pin that library and leave the module free to unload. I find it with `dladdr` on `omp_get_num_procs` as this module calls it. That gives whichever runtime the module was linked to or bound to in its host, which matters when the host has brought its own libomp or Intel runtime into the global scope. I then call `dlopen` on that path with RTLD_NOLOAD | RTLD_NODELETE, which adds the never-unload flag without loading a second copy. I deliberately never close the handle. On the next load, the module binds to the same runtime and its parked workers, so no new team accumulates. On Windows the runtime is linked into the module, so the only choice is to pin the module itself. `GetModuleHandleExW` with FROM_ADDRESS | PIN, using `relabelParallel`'s address, does that. Pinning the module on Linux as well would be simpler, but it would stop a reload from ever loading a new build. Pinning only the runtime is enough there.

I run this through a function-local static in `relabelParallel`, so it happens once and is thread-safe. If it fails, the call still runs, since a failure only means the old risk remains. I need headers for `dlfcn.h` or `windows.h` with WIN32_LEAN_AND_MEAN. On the Windows side `relabelParallel` is referenced before its definition, so it has to be declared earlier, probably in `scan.h`; that still needs a check. The comment on the weak `kmp_*` declarations needs updating too. The MATLAB module is linked to Intel's runtime, and the weak symbols resolve whenever any such runtime is in the process, not only one this module brought in.

Edge cases to keep in mind: `dli_fname` can be null. The module may be bound to a runtime the host loaded privately rather than globally. And with GCC's runtime, libgomp gets pinned too, which is harmless.

The tests should load the module into a host that links no OpenMP runtime itself, optionally after starting a host runtime in global or private scope. They should check results bit for bit against a reference across small and odd sizes. They should then run 100 load–call–unload cycles and assert after each one that the thread count stays within the host's own threads plus one team plus a small margin. No crash across those cycles is the other half of the check.